The POOL command has no clear error for data whose sums of squares cannot be represented. It should stop with a message naming the offending regressor or dependent variable, and saying whether its values are too large or too small. OLS, GLS, IV and cointegration need the same refusal, so the estimators behave consistently.

In cmd_pool I act on the end states that estimate_pool reports. Too few cross-sections for the between fit gets its own message, and so does a dependent column. There is no branch for data out of range, so the front end has no way to say which variable is at fault. The estimator side will report a PoolEnd::OUT_OF_RANGE along with a bad_column index and a too_large flag. I will turn that into a call to report_estimation_failure with values_out_of_range and ERR_POOL_RANGE, following the GLS and IV front ends.

The part that needs care is the index. Columns below the slope count are terms, and anything at or past it is the dependent variable. The slope count is eq.terms.size() minus one unless FIXED is set, probably because the fixed-effects model drops the constant term. I still need to confirm that estimate_pool numbers its columns the same way. Tests should cover a huge regressor, a tiny dependent variable, and both FIXED and non-FIXED runs.